The WebAssembly entry points hand the page its results through a long run of hand-written converters, one per record, each copying every field by name into a fresh JavaScript object. Every field added to a record on the C++ side has to be mirrored there by hand. That duplication drifts easily and hides which shape the page actually receives. I want the records the page reads (evaluation, messages, lines, form fields, figures, vocabulary, model runs) declared once as plain JavaScript objects, under the same key names the page already uses, so the page keeps working unchanged.

Right now evaluate, vocabulary, apply and strip all return val, and each builds its object by hand through message_out, line_out, field_out, figures_out and model_out, with array_of mapping each vector through a lambda or one of those converters. Nothing here is really logic. It is a second copy of every struct's layout, written in camelCase, and the compiler never checks it against the struct. If a field is added and its set call is forgotten, the page just never sees it.

Emscripten's value_object does the same job declaratively. Each struct is registered once with its JavaScript key names, and the entry points return PageEvaluation, PageVocabulary and ModelRun directly. vocabulary then collapses into page_vocabulary itself. I keep the key names exactly as the page reads them today: wouldWrite, lightsDrawn, otherGearTail, sectionsDefined, fixLine, sliderStep, alreadyLit, exitCode and the rest. The point is that the JavaScript should not need to change.

Vectors are the awkward part. register_vector is the obvious binding, but it hands JavaScript a handle with get and size that has to be deleted, which is not what the page expects. So I convert vectors to plain arrays through getter and setter pairs. array_out is templated on a member pointer and pushes each item, letting the registered element type convert it. array_in uses vecFromJSArray. value_object insists on a setter for every field, which is why every getter gets an in partner even though the page only reads. The form's fields and other_gear_tail live one level down in page.form, so they get small free-function accessors to keep them flat on the evaluation object, as they are now. ModelRun's model field keeps its current meaning. It is the bytes through bytes_out when done and null otherwise. model_in maps null back to an empty string.

PageFigures needs care. The old figures_out reached into LitAreaFigures for nearest, farthest, leftmost, rightmost, aimAhead and aimX, and derived lit from figures.state. I don't want to register LitAreaFigures for the page as well. So PageFigures gains a plain lit member, filled in evaluate_definition as figures.state == LitArea::lit. The exported figures then carry light, lit, text and cells. The cells already hold those numbers formatted to one decimal, and the page probably draws from them. Still, I need to search the page's JavaScript for any use of the dropped numeric keys before relying on that. The struct's aggregate initialisation in evaluate_definition has to gain the new member in the right position.

Edge cases: opened may arrive as null or undefined, and evaluate still falls back to bytes in both cases. When a model run is not done, model must come out null, never an empty byte array. Nested types must be registered as value_objects as well (PageLine, PageMessage, FormField, PageFigures), because array_out pushes items that embind has to know how to convert. Otherwise the call fails at runtime, not at compile time. bool and std::string vectors convert as primitives.

Tests should go through the built module. evaluate on a small definition should return plain arrays, not vector handles, for lines, messages, fields, sectionsDefined and figures. Those should carry the same key names as before. A figure should have lit true with filled cells for a lit light and false otherwise. vocabulary should expose sectionTitles as an array. apply and strip should give model as bytes when done and null when not. On the C++ side, a unit test can pin that PageFigures.lit matches figures.state.